When the game loads its resources (the title pictures and shared sprite sheets), every texture asked for at once is decoded on the spot, one after another and one mip level after another, on the loading thread. Loading is slower than it needs to be, because the device already has several render threads that sit idle meanwhile. I want a scene's pictures to be decoded together on those threads. Textures loaded during such a load should behave as they do now: drawn, locked or read early, they must still decode then, and a bad image must still be logged and leave no device texture.

Right now CTexture::Realize takes the waiting image out of pendingImage_ and reads the whole file if one is named. It then calls CreateFromImageInMemory, which makes the device texture and, for each level in turn, gets the surface, decodes into it and releases it. When LoadFromMemory runs without decodeOnFirstUse_, it decodes inline the same way. All of that work is serial on the calling thread. The per-level decode through LoadSurfaceFromImageInMemory is the costly part, and it touches only that one level and the source bytes. That makes it the part I can spread across threads.

I plan to split the waiting-image decode into three steps, carried by a Decoding struct that holds the image bytes, one reference per level and a result per level. BeginDecode runs on the loading thread. It moves the image out, reads the file into the kept bytes, releases any old texture, describes it and makes the levels. DecodeLevel decodes one level into its result slot and can run on any thread. EndDecode runs back on the loading thread, releases the level references, logs the first failure, and either drops the texture or calls UpdateTexture. Realize becomes these three steps called in a row, so a texture drawn early still decodes the way it does today.

I am pulling the level creation out into MakeLevels, because both paths need it. If GetSurfaceLevel fails partway, MakeLevels has to release the references it already took before dropping the texture. CreateFromImageInMemory keeps its synchronous behaviour, built on MakeLevels and DecodeInto: it stops decoding after the first failure but still releases every level.

The manager owns the batch. It gets a depth counter so batches can nest, and the actual work happens only when the outermost batch closes. On close it walks its list for textures marked batched_ that still have a decode pending. It begins each one, builds a job per level weighted by width times height, sorts the largest first so a big background does not finish last on its own, and hands the jobs to the device's RunOnRenderThreads. With no device, or with only one job, it runs them inline. After that it ends each decoding that got its levels.

A texture joins the batch through a decodeInBatch_ flag, which the manager sets before a kAtOnce load while a batch is open. LoadFromMemory then keeps the image instead of decoding it, marks batched_ unless decode-on-first-use is also set, and clears the flag. DecodeSoon covers shared textures and sprite slots: inside a batch it marks batched_ from IsDecodePending, and outside one it calls Realize. BeginDecode and ReleaseResources both clear batched_. That way a texture that was already realized by an early draw, or that was released, is skipped when the batch closes. The game wraps LoadGameResources in a batch object, and the sprite helper becomes DecodeSpriteSoon. The DecodeBatch wrapper on VelaTexture still needs to be written, and it should close the batch on every exit from that function.

Tests should pin down several things. A batch holding several textures must produce the same pixels as immediate decoding. Nested batches must decode only when the outer one closes. A texture drawn inside the batch must decode once and be skipped when the batch closes. A corrupt body must log an error and leave no device texture. A failed file read must leave nothing pending. A level-acquisition failure must leak no surface references.